The I/O line code leans on the settings page base class for its I/O-state logic: deciding whether the drive layout applies and mapping active or safe states into the group of a pending type. That logic belongs to the line. It should live on the line, so the base page can stop carrying I/O-state pictures and handlers, and the behaviour should stay the same.

Right now CVornMotionIoLine::CanShow and ShowLayout call page->IsDriveLayout with the line's activeState, type and fixedInDriveLayout attributes. Reconcile calls page->OnActiveStateTypeChanged, and for outputs page->OnSafeStateTypeChanged, both with a null widget and false. So the line depends on base-page helpers that the page also uses for ActiveStatePicture and UpdateActiveStatePicture, and I want to strip those out of the base. I am giving the line a private IsDriveLayout(index) that checks the database directly. It is true when the active state is writable while the type and the third setting are read-only, which the header comment should state.

I am also adding MapIntoGroup(kind, state, group). Reconcile reads the type once, pending or stored, works out its IoStates::Group, and maps the active state and, for outputs, the safe state. A state is stored only when kind.isOfOtherGroup says it lies in the other group. It is stored under a non-loading guard, so it lands in the change list whatever the caller was doing. The header now needs ioStates.h, because StateKind and Group appear in the signature. Tests should pin down two things. A pending type change into the other group has to map both states, and it must leave states already in the right group alone. The drive layout should be picked only for that exact read-only combination.